The image loader hands back only a bare image pointer and keeps the details of the load (path, sizes, shrink state, the deferred full-size copy) as a record inside itself. Callers must read that record through a separate accessor, and it is silently overwritten by the next load. After a failed load it still holds the previous file's data. Loading should instead give each caller its own complete result, or clearly nothing when the load fails, under one consistent result type. Several test files each carry their own encode-and-write helpers for sample images, and these should be shared.

Today this test file's `Load` helper builds an `ImageLoader`, calls `LoadImageFile`, checks that the returned pointer is not null, and then does `std::move(loader.LoadedImage())`. So it moves the record out of the loader's own state. That works only because the loader is thrown away right after. The loader tests elsewhere show why the shape is awkward. A reference taken from `LoadedImage()` after one load quietly changes when a second file loads. The old test even relied on that ("a second, small file leaves no trace of the shrink"). A failed load leaves the last record in place, so a caller that forgets to check the pointer reads stale data.

The cause is that the result of a load lives in mutable loader state rather than in the return value. I want loading to return `std::optional<LoadedImage>`: a complete record on success, nothing on failure. The record type is renamed from `LoadedImageRecord` to `LoadedImage`, so one name covers what the loader, `StartFilePrefetch::Take` and the neighbour decoders all hand over. I could keep the accessor and just document that it is overwritten. But that keeps the aliasing trap and the stale-after-failure behaviour, and the prefetch paths already pass records around by value in optionals. Matching them is simpler.

In this file, `Load` becomes a call to `loader.Load(path)`, an `EXPECT_TRUE` on the result, and a return of the moved value. A helper that returns a value cannot use `ASSERT_TRUE`. So on failure I return a default `LoadedImage{}`. The expectation has already failed at that point, but later tests dereference `*deferred.Image`, and a default record probably has a null image. A failed load would then crash rather than fail cleanly. That matches the old risk with a null pointer, so I accept it. Every declaration of `LoadedImageRecord` here becomes `LoadedImage`, including the `std::optional` that holds `prefetch.Take`'s result.

The local `WriteJpeg` encoded with `EncodeJpeg` at quality 90, used `EXPECT_TRUE` on the optional, and then dereferenced it anyway. That crashes if encoding ever fails. I am moving image writing into a shared support header, with `WriteJpegFile`, `WriteBmpFile` and `WriteGradientPng`, so the loader, neighbour-prefetch and start-file-prefetch tests stop duplicating it. `WriteJpeg` here keeps the photo-like content and delegates to `WriteJpegFile`. I still need to check that the shared helper's quality setting and failure handling suit these tests. The deferred tests compare two loads of the same file, so the exact quality matters less than producing a real JPEG large enough to shrink.

Beyond this file, `ImageLoader` itself, `StartFilePrefetch`, the `NeighbourDecoder` signature and every caller of `LoadImageFile` or `LoadedImage()` in the application have to move to the new API. Those callers still need a look for any that relied on reading the record after a later load or after a failure. The loader test that described failure as keeping the last record needs rewriting around the new contract.

The tests should pin down several points. A deferred load still shows the same path, shrink state and pixels as a usual load. Small, shrunk and shrink-disabled files come out the same either way. `Take` on the start-file prefetch still hands over the shrunk image with the right full size. In the loader tests, a second load returns its own independent result, and junk or missing files produce an empty optional.